After a reset, the first debugging key (Step Over, Trace Into, Run and so on) only starts the routine and shows where execution begins. The window already shows that position, so the key is wasted. Results from the previous run also stay on show when a new run begins.

The breakpoint list shows each statement's raw text rather than the text the user sees.

Wanted: the window's first key goes straight on with the move, each new run starts with empty results, and breakpoints show their statements as displayed.

In Move, when the session is Idle and the move is neither RunToEndTrace nor RunToEndRun, the move always becomes TMove::Start. That is the wanted default for the session on its own and for other callers. The main window, however, already shows the routine at its first statement, so there the first key feels spent. Rather than changing the default, I'm adding a setting that defaults to true, and the window turns it off. The Idle test for the rewrite stays as it is.

Also in Move, the results of the run before a reset linger in FResults and FRows. When a move starts from Idle, I clear both and emit a resultsCleared signal so the results view can empty itself. This has to happen whether or not the move is turned into Start, because any move from Idle begins a new run. The Results frame probably needs to connect to the new signal, and that still needs checking.

Separately, BuildBreakpoints should use the statement's DisplayText instead of Text, so the breakpoint snapshot matches what the editor shows.

Tests should pin down three things. With the window's setting, the first Step Over after a reset actually advances. Results hold only the new run's rows. The default session still starts only.